Loading large JSON documents in this format is slower than it should be. Every string value and every object key is decoded through the library's string-unescaping path, even though the writers of this format never put escapes in keys and rarely put them in values. Arrays also grow one element at a time. I'd like reading to be noticeably faster on big files while producing exactly the same values. Strings and keys that do contain escapes must still decode correctly, and malformed escapes must still be reported at the same place with the same messages.

Right now `String(sj::value&, qsizetype)` always calls `get_string()`, which copies and unescapes into simdjson's string buffer. Object keys go through `unescaped_key()` before `KeyOf`. Arrays append to `out` and `source` with no reservation. For a string with no backslash, the decoded text is identical to the raw bytes between the quotes. So I can return a view straight into `m_data`: look for the first `"` after the opening quote with `memchr`, and use that span if it holds no `\`. If there is a backslash, even an escaped quote that fooled the search, I fall back to the decoder, so its escape and syntax faults keep their current locations. An empty string `""` gives a zero-length view with a non-null pointer, so I test `data()` rather than emptiness to tell "plain" from "fall back". I'm relying on the library having already checked the characters. That is probably true for UTF-8 validation, but whether unescaped control characters are still caught when `get_string` is skipped needs a look.

For keys I'll use the same raw scan and decode only when the scan fails and `KeyOf` gives `Key::Other`. A raw key that isn't recognised is then not decoded at all, which is fine because it maps to `Other` either way. I also need to check that skipping `get_string` on a value leaves the on-demand iterator in a state where the next field still advances correctly.

For arrays I'll call `count_elements()` first and reserve both vectors. That costs an extra scan, but it saves the repeated reallocations. A counting error reports a syntax fault at `current_location()`.

Tests should cover: plain and empty strings; strings with `\"`, `\\` and `\u` escapes; an invalid escape in a value and in a key, reported at the same offset as before; an escaped key that matches a known key; and empty and nested arrays.